The analyzer can only report what the engine's level-limited search would play. That is a heuristic choice, not the truth of the position, so nobody can use the tool to check whether a position is won, lost or drawn, or which moves keep that result. I want a `--solve` mode that reads the same sequences and prints, for each one, the exact value under perfect play, every column that keeps it, and how much work that took. I also want `--table` to size the solver's memory. Help and exit statuses must cover memory failure and a Ctrl+C interruption.

Today `ParseOptions` knows `--help` and `--bench`, plus `--level` and `--seed`, which take a value either attached with `=` or as the next argument. Any other option that is given a value is refused. `RunAnalyzer` prints the help, or runs the bench under `Guarded`, or else seeds `std::rand` and calls `AnalyzeLines`. Its loop, `AnalyzeEachLine`, reads bounded lines, reports a bad line with its number and `kExitBadLine`, and otherwise runs a `Searcher`. Nothing in it can give an exact answer.

I will keep the solver's work in its own module, `solve_mode.h`, with a `TSolveMode` whose `Answer(parsed, out)` writes one line and returns false when a solve is interrupted. I could give that module its own read loop, but I won't. The existing loop already handles bounded reading, line numbering, bad-line reporting and the I/O and memory guards, and a copy would drift. Instead `AnalyzeLines` takes an optional `TSolveMode*`, null by default, and passes it on to `AnalyzeEachLine`, so current callers and tests keep their meaning. When it is set, a parsed line goes to `Answer`, and a false return breaks the loop. `RunAnalyzer` hands off to `RunSolveMode` before seeding `std::rand`. As far as I know the solver doesn't draw random numbers, so the seeding has nothing to do there.

Parsing `--table` follows the `--level` pattern. The value comes from `=` or the next argument, and "needs a value" is the error if there is none. The number must lie between 1 and `kMaxTableMiB`, and a failure gets a message that quotes the bad value. `--table` also has to join the names allowed a value in the check after the branch chain. Otherwise `--table=64` would be accepted and then refused as taking no value. `tableMiB` stays 0 to mean "use the solver's default". I put the `--solve`/`--bench` conflict after the loop so that argument order doesn't matter. I think rounding down to a power of two belongs to the solver; I'll confirm that there.

The help text grows a usage line, the two options, and a paragraph on the five output fields. The value is signed from the side to move: +k means it completes four with move k, -k means the opponent does. The best columns are ascending, with 0 on a full board. The text also states 256 MiB as the default. A `static_assert` against `TSolver::kDefaultTableBytes` stops that number going stale. Exit status 4 now also covers a table that can't be allocated, and 130 is new for Ctrl+C. Statuses 3, 4 and 130 all stop at once with one message.

Ctrl+C needs help from the input side. If the interrupt arrives while `FdInBuf` is blocked in a read, the retry-on-EINTR loop would wait for another line. So the reader takes a stop flag, and an interrupted read with the flag set returns end of input. The solve mode probably installs the handler and sets that flag, which I still need to wire up and check.

Tests should cover several cases for `--table`: 0, 1, the maximum, one past it, a non-number, a missing value, and both the `=` and separate forms. `--solve --bench` must fail in either order, and `--solve=x` must be refused. With a null solve pointer, `AnalyzeLines` must give the same output as before. With solve mode, a known position must give five fields, a bad line must still give status 1 while later lines are answered, and a simulated interruption must end the loop with 130.